Two small correctness problems in the picture comparison tool. When deciding whether a file is a palette, a failure to close the file is silently ignored. The summary line's picture count also comes from the number of operands, so it can disagree with the ok, differing and unreadable counts printed beside it. Both should report accurately.

In IsPaletteFile the code reads the first 12 bytes, calls FileClose and throws its result away, and then only checks the read error. A close that fails goes unnoticed, and the file is still classified from whatever bytes were read. I want a failing close to count the same as a failing read, so the function returns false if either FileClose or the read reports a nonzero error. I still call FileClose first, before testing error, so the handle is closed even when the read failed.

The summary in main prints operands.size() - 2 as the picture count with %zu. That assumes every operand past the first two is a picture that got tallied, so the total can drift from the three counts printed next to it. Adding tally.ok, tally.differ and tally.unreadable makes the line add up by definition, and the format becomes %u to match. The guard operands.size() > 3 stays the same. A test should check that the printed total equals the sum of the three counts.